Sending firmware over YModem reports failure with some real boot loaders even though they received the whole image. Some follow every ACK with CR LF, and the sender then ignores the ACK and times out. Others, right after acknowledging the EOT, send CAN CAN and start the new firmware instead of asking for the header that ends the batch, and the send turns into a failure. A send should count as successful once the EOT is acknowledged. The receiver's request for the closing header should still be answered when it comes. Whatever the old firmware printed before the boot loader took over should be ignored.

Today the sender judges each read as a whole. `isReceiverAnswer` calls a chunk noise if it holds any byte other than ACK, NAK, 'C' or CAN, and in noise only a cancel still counts, except for a 'C' while waiting for the handshake. A boot loader that answers "ACK CR LF" therefore never gets its ACK acted on. After the EOT's ACK the send is still busy. It waits `kEndOfBatchWaitMs` for a 'C', sends the empty header anyway, then waits for that header's ACK and only ends after that. During that wait a CAN CAN from a unit that boots its new firmware at once counts as "设备取消", and the firmware's chatter can stall things until the inactivity limit runs out. The image is already delivered, yet the user is told the update failed.

I want `finished(true)` at the moment the EOT is acknowledged, and nothing afterwards able to undo it. The closing header still matters for receivers like rb, so the engine keeps listening for a while, with `m_endingBatch` true and `m_batchWait` running. I considered simply keeping `m_busy` set longer, but then the end of the batch stays part of the transfer's outcome, which is exactly the fault. So the flag sits beside `m_busy`, and `endingBatchChanged` tells the owner when the link is its own again. The owner probably stops handing bytes to `onRx` once the transfer is finished, so during this time the engine connects to the transport's `bytesReceived` itself through `m_batchListener`. The header is sent at most `kEndOfBatchSends` times. `kEndOfBatchAnswerWaitMs` keeps its reason: rb may drop input right after its 'C' and only asks again after its own timeout.

Rejecting a whole chunk is too blunt, so I change the noise rule. A chunk of answers plus CR and LF counts as a clean answer. Otherwise I count non-answer bytes since the last packet in `m_strayBytes`, which `sendBytes` resets. Once more than `kAnswerSlack` of them have arrived, an ACK or 'C' in an unclean read is taken as chance. Once the EOT is acknowledged, only clean reads may ask for the closing header, because the new firmware may be talking by then. CAN still counts in noise while busy, but not after success.

Held bytes need care. Today `pollInbound` and `sendBytes` read what the transport holds and feed it to `onRx` or `m_pending` directly. That skips the session's byte count, and during the end of the batch nothing would hear them. I route them through the transport's own `bytesReceived` signal instead, so they take the normal path and reach the engine's listener while the batch is ending. `drain` must keep running while `m_endingBatch` is set even though `m_busy` is not.

Edge cases. `startSend` and attaching a different transport both end the batch first, since that receiver belongs to the old link. `cancel` after a success only stops answering; it must not send CAN bytes. The inbound discard method is needed for when the line is reopened for the boot loader: it drops the transport's buffer, `m_pending` and the handshake capture, so the old firmware's output during the reset cannot look like a 'C'. The boot simulator also needs a `CrLf` and an `EotTalk` quirk.

Tests should pin down the following. With `CrLf` and `EotTalk` the send succeeds. `endingBatch` falls to false after an ACKed empty header, and also after the wait runs out with no request. The header goes out no more than `kEndOfBatchSends` times. An ACK buried after more than `kAnswerSlack` stray bytes does not advance the transfer. CAN CAN after the EOT's ACK leaves the result at success.